When code sends input messages to a control that is backed by a Qt widget, such as a mouse click to a check box or WM_KEYDOWN and WM_CHAR to an edit, nothing happens today. Ported code and tests that simulate user input rely on this working. A sent click should toggle an auto check box and send a single BN_CLICKED. Sent keys should move the caret and type text, including Chinese characters that arrive as two GBK bytes in separate WM_CHAR messages.

Right now the event bridge only works in one direction. Its eventFilter turns real Qt input events into messages for the CWnd, but a WM_LBUTTONDOWN or WM_CHAR sent by code never reaches the Qt widget, so the native QCheckBox or QLineEdit never sees it. My plan is to add a function that turns such a message into the matching Qt event and delivers it to the widget. Mouse messages carry the point in lParam and buttons and modifiers in wParam. For mouse messages I pick the child under the point, because a composite control may have inner widgets. Virtual keys get mapped to Qt keys. WM_CHAR becomes text, and a lead byte is held until its trail byte comes so the pair can be decoded as one GBK character.

The catch is that eventFilter would see the event I send and convert it back into a message, which would loop or produce duplicate notifications. I'll set a flag around the delivery and have the filter let through input events and ShortcutOverride while it is set. That way the control, and any parents Qt offers the event to, handle it natively. I prefer this to a per-event bypass because Qt may pass the event on to parents or create derived events. The test should check that the box ends up checked with exactly one "31:0" note, and that the edit reads "abx中" after VK_END.